Activating a running application on X11 sometimes fails and returns false even though the window exists. Its window can be listed in a screen's client list while not yet (or no longer) appearing in the stacking list. Activation should find the window's screen whichever of the two lists currently contains it.

Right now `activateWithOptions` casts the application id to an `xcb_window_t`, walks the screens returned by `desktop()`, and picks the first screen whose `stacked` list contains a `DesktopWindow` with that id. If no screen matches, or the connection isn't usable, it returns false. Each screen also carries a `listed` vector, and a window manager doesn't update the two lists atomically. So there is a window where a freshly mapped window shows up in `listed` but not yet in `stacked`, and activation fails spuriously.

I'll pull the id-membership check into a small local lambda taking a vector of `DesktopWindow`, and match a screen if either `listed` or `stacked` holds the window. I won't require both, because that would tighten the race instead of fixing it, and I won't switch to `listed` alone, because that would break the reverse case. The first matching screen still wins. Tests should cover a window present only in `listed`, one present only in `stacked`, and one in neither, which must still return false.